Running `lumivale-ctl record FILE` with a FILE whose folder is missing or not writable only fails after the whole recording, so the capture is lost. The tool should refuse at once, before recording, and name the file and folder it cannot write.

Today `run_record` checks only that FILE is non-empty, then takes the stop signals and records. The output file is probably opened only at the end, when the recording is written whole on Ctrl-C, so a bad path surfaces too late. I want the check before the signal setup. I resolve the path with `std::filesystem::absolute` using the error_code overload, so nothing throws, and take `parent_path()`. I then require that folder to be a directory and pass `::access(..., W_OK)`. If any step fails I print one stderr line that names both the file and the folder, and I return 1.

I check the folder rather than opening or creating the file early. That leaves no empty file behind when the user aborts. It also leaves an existing file untouched until the recording is ready. A relative name like "out.rec" resolves to the current directory, which is fine. The check does not cover a read-only existing file inside a writable folder. Tests should cover a missing folder, a read-only folder, and a plain relative name that still records. `<unistd.h>` and `<filesystem>` need a look to confirm they are included.